When text arrives as a stream, for example from a slow serial line where bytes come in one at a time, the edit control repaints at the same rate it uses for typing and scrolling, about 60 frames a second. That is more painting than streamed output needs. Received text should be shown at a lower rate that still looks smooth, about 30 frames a second. Edits and scrolling by the user must stay as responsive as they are now.

Right now every change goes through ScheduleFrame. It sets scrollPending and starts the single-shot frameTimer only when the timer is not already running. The timer's interval is fixed at kFrameMs (16 ms) in the constructor. So a trickle of bytes through AppendText triggers a repaint about every 16 ms, the same as a keystroke. I want the delay to depend on the caller. ScheduleFrame will take a withinMs argument that defaults to 16 ms, so all existing callers keep their timing, and AppendText will pass 33 ms. The fixed setInterval call in the constructor goes away, and the default moves into the header beside the declaration.

The tricky case is mixing the two rates. The old rule, "start only if not active", would let a 33 ms stream frame delay a later 16 ms edit frame. The reverse is fine, because a frame that is already due sooner also covers the new change. So the new rule is this: if the timer is active and remainingTime() is at or below withinMs, leave it alone; otherwise restart it with withinMs. Streaming keeps its pending frame instead of pushing it back, since an active 33 ms timer always has no more than 33 ms left. A user edit can pull the frame earlier. A test should check three things: an edit made during a pending stream frame paints within about 16 ms, repeated appends do not postpone the frame indefinitely, and scrollPending is still honoured when the frame fires.